The storage layer is still named and split as if it held only settings, yet it also keeps session history and month records, and the figures command reads history through it. The names mislead anyone reading the command-line, session and benchmark code. I want the general store interface and its SQLite implementation named and organised for what they actually hold, with the history session record living alongside the store. Figures output must behave exactly as it does today.

Today the figures output code includes platform/settings_store.h. It takes a platform::SqliteSettingsStore in with_pending_crash_booked and hands back a copy made with settings_in_memory on which the crashed session is booked. sessions_output takes a platform::SettingsStore and walks history with session::for_each_history_session, receiving session::HistorySession records. The type names say "settings", but the data is mostly history. The history record also sits in the session namespace, although it describes a stored row.

I am renaming the SQLite class to SqliteStore in its own header, sqlite_store.h, and moving the general interface into store.h. Code that only needs the interface, like the session tracker and the usage report, includes store.h. This file and the command-line entry include the concrete header, because they open read-only stores and make in-memory copies. The lambda in sessions_output now takes platform::HistorySession. The alternative would be a type alias so the old names keep working. That leaves two names for one thing, and the misleading one would linger. I keep settings_in_memory as it is for now. months_output still takes platform::SettingsStore, so that narrower type probably remains. I need to check how it relates to the new interface and that a SqliteStore still binds to it.

Every caller has to follow: book_crashed_session, the SessionTracker constructor, the print_figures entry, the chart benchmark, and the tests that build stores through lambdas. Tests should confirm that behaviour is unchanged. No copy is booked when the copy is running or nothing is unbooked. Sessions started before the since day, compared on the first ten characters, are still skipped. The count of all sessions is still reported.